The command-line listing's refusal checks don't cover a natal planet outside its ephemeris range. A birth whose local time looks in range but whose universal time falls before the Moon's range should stop the listing. It should report the Moon range error and exit with status 1, not list anything.

The refusals test already pins the search-orb messages and the end of Pluto's range for transiting planets. Nothing checks the natal side, where the birth time is converted to universal time before positions are taken. A birth at 1600-01-01 00:30 in GMT+1:00 is 1599-12-31 23:30 in UT. That probably sits just before the Moon's allowable range, while the local date alone would look fine. This is the edge where a check on the local date, or a natal Moon computed without a check, would slip through.

I'll use Mars against the natal Moon with a conjunction search and an end date of 1700-12-31, so the transit side is otherwise ordinary. The test should pin exit code 1 and the exact stderr text, "[Error] Date is prior to allowable date range for Moon.", with the same bracketed-title form as the other refusals. I still need to confirm that the natal calculation path reports this error rather than continuing with a missing position.